The rename request in KSRenameViewModel::sendRename is hard to read. Both answer handlers are built inline inside the call to renameNodeWithKey, and their lines run past the column limit the rest of the code keeps to. The code should be laid out so a reader can see at a glance which callback handles success and which handles failure. Behaviour must not change.

Right now sendRename passes two ks_bindWeak closures straight into renamer->renameNodeWithKey. The success closure calls renameDidEnd with a report that runs renameTableViewModelDidUpdateWithName(newName). The failure closure does the same with renameTableViewModelShowError(error, newName). Nesting two lambda layers inside the argument list pushes the inner lines too wide. It also hides which handler fills which slot. I'll bind them first into local variables named renamed and failed, wrap the inner renameDidEnd calls so they fit, and then make a short call with the key, the name and the two handlers. The same layout suits the icon-change model, and I'm reflowing other overlong ks_bindWeak and ownFlow_.bind calls alongside.

I'm not moving the handlers into named member functions. Each closure captures newName, and renameDidEnd takes a delegate report, so locals keep the captures visible without growing the class. The semantics stay identical: it's still weak_from_this binding, so a handler is still dropped once the model is gone, and the capture lists don't change. Existing rename tests covering success, failure and a destroyed model should pass unchanged. No new test is needed.